A zone's marker off the ball stands 2.2 m from his man once the man is in his part of the court. That is inside the distance that blocks a shot, so the man never shoots on the catch. He fades away or waits for the forced shot, and his marker fouls him about three times a match. Zone markers should give the same room as man-to-man markers, and every zone should use one consistent distance.

Today UpdateDefenceTarget uses kManMarkingGap (2.5) for tactic 13 and a bare 2.2f for every zone. The defence shapes elsewhere are inconsistent: zone 10 stands 2.5 m off, 16 stands 2.2 m, and the other zones 2.0 m. I'm adding a named zone gap next to kManMarkingGap, set to 2.5 for the same reason the man-to-man gap is 2.5. UpdateDefenceTarget and ShapeOf for zone 10 and the default zones will read it. I'm leaving 16 at its own 2.2 for now. The tactic-13 literal is duplicated in two places, so it moves into the shared header as kManMarkingTactic. Fewer challenged shots means fewer shooting fouls, and free throws will probably fall below target, so kShotFoulFrom drops from 17 to 15 and the comment needs updating.

In this marking test the expectations become expressions in the constant rather than the literals 2.2 and 0.55, so the closer-than-gap case reads a quarter of the gap. The defence tests should use the constant in their table. A new test should check that zones 10, 14 and 17 hold at the gap on the basket side and that the man then shoots on the catch.